When a text file read as lines contains a zero character partway through a line, the text after the zero must not come back as a line of its own, and the lines after it must not be lost. A settings file such as `Desktop="abc<zero>Global\Integration=0` must not switch off integration through the hidden tail. Behaviour should be the same for UTF-16 LE and BE, UTF-8 with a mark, and ANSI.

ReadTextLines fills a StringList with zero-terminated strings, so a zero that is already in the data probably acts as a separator. The text after it then seems to surface as an extra entry, which the settings parser would take as a setting. Another possibility is that everything after the first zero is cut off. I still need to check which of these the current splitting does. What I want is narrower. A zero ends only its own line: the rest up to the next CR/LF is dropped, and reading carries on from the next line. I would rather do this inside line splitting than strip zeros in each caller. The settings code and anything else reading lines then get the rule for free. The rule has to hold after decoding, whichever of the four encodings the file uses.

Edge cases for the test. A zero right at the start of a line leaves an empty line, and that line should vanish like other blank ones. A zero after trailing spaces should still leave the line trimmed, so "next " plus zero gives "next". The tail after a zero runs only up to the next line break, and only that part is dropped. The test should check the exact list and its Count() for UTF-16 LE and BE, UTF-8 with its mark, and ANSI bytes, with expected lines "Name=abc", "next", "last". Separately, the settings store should keep integration allowed and save "abc" as the value.